The code is wrapped at a narrow line width. Short constant tables in the serial device header break across many lines. One-line helpers such as isDeviceLost are spread over three lines. Calls like BuildLineConfiguration and setQueueSizes split their arguments oddly. This makes the flag namespaces (dcb, ev, ce, esc) harder to scan and adds noise to every later edit. I want the whole project, sources and tests alike, reformatted consistently to a wider line width. The result should change layout only, with no change in behaviour, values or messages.

The header declares the flag sets as single comma-separated constexpr declarations inside the dcb, ev, ce and esc namespaces. Today each is wrapped early, so the ce set, which has only five values, still takes two lines. isDeviceLost is a one-expression inline function that sits on three lines. None of this is wrong, but the wrapping comes from the formatter's current column limit, not from anything meaningful in the code. Reading a bit table is easier when more of it sits on each line.

What I want is a single formatter setting with a wider column limit, then the formatter run over everything. Hand-joining a few declarations in this header would be quicker. But the next format run would undo it, and the rest of the tree would stay inconsistent. The fix therefore belongs in the formatter configuration, and every file it touches gets reflowed in the same pass. That includes the error-reporting source, the settings tests, the fake-port tests and the fake device header.

The wider limit has knock-on effects that I accept rather than fight. Trailing comments in the fake device header get realigned to a closer column, each run of consecutive commented lines now aligned on its own. The bits array in eventMaskBit gets its columns re-padded. Some calls now break after the opening parenthesis instead of mid-argument, as in ApplyBufferSizes. Guarded statements like the write-thread start and QueryStatus collapse onto one line. In the settings test, Counter::attach goes the other way and expands to a multi-line body, probably because of how the formatter treats a lambda inside a short function. I leave that as the tool produces it, since the goal is that formatting is reproducible.

The main risk is accidentally changing content while reflowing. I need the constant values to stay exactly as they are: RtsToggle and RtsMask are both 0x3000, DtrMask is 0x0030, and the ev bits run up to Event2 at 0x1000. The esc codes stay 1 through 9 and the purge flags are untouched. String literals must not be split or altered either. That covers the RTS-line exception text in SetRtsLine, the "Error writing dcb (%d), %s" style format strings, and the expected report text in the lost-device test. The formatter joins them onto one line rather than splitting them, which is what I want.

Since this is pure layout, nothing outside formatting has to change. There is no API, no value and no include involved. I should still check whether any CI step or editor config pins the old width, because it would need to match. I should also check that no generated or vendored file is swept up in the reformat.

For testing, the existing suite is the check. FakePortTest.BatchDispatchOrder and LostDeviceIsReportedOnceWithoutSpinning, and SerialSettings.RecordFieldsAndFlags, should pass unchanged, since they assert event order, report text and baud-rate mapping. Beyond that, a format check in CI should pin down that running the formatter again produces no changes. That keeps the tree from drifting back to mixed widths.